The editor window used when hosting the plug-in can show its editor, but nothing can check what it actually draws. It also cannot let other work run while it waits. Plug-ins such as ours do deferred work on the host's idle, for example re-initialising after an oversampling change. So the host needs to keep idling while the window is up, and tests need to read back the window's pixels to confirm the editor really painted.

At the moment `EditorWindow::run` returns at once if the window is not valid. Otherwise it loops until the deadline, draining X events with `XPending`/`XNextEvent`, returning when it gets the delete-window client message, and sleeping for 10 ms between rounds. Nothing else runs during those rounds, so the plug-in never gets the idle calls it relies on while the editor is open. I'll give `run` a `std::function<void()>` parameter and call it once per round, before the sleep, only when the function is non-empty. That lets the caller pass in the module's idle. I'll also drop the early return and check `valid()` inside the event loop instead. Then an invalid window still lets the idle callback run until the deadline, rather than starving the plug-in.

For readback I'll add `pixels(width, height)`. It does an `XSync` so pending drawing lands first, then calls `XGetImage` in ZPixmap with AllPlanes from the origin, copies the result row by row into a vector, and destroys the image. It returns an empty vector if the window is invalid, if either size is zero or negative, or if `XGetImage` fails. A test should open the editor, run it with idle for a while, and check that the pixels are neither empty nor all one value.